On the graph pages the legend only tells you which colour is which curve. On screen there is no way to hide a curve by clicking its legend entry. The legend should show check boxes on screen. Clicking an entry should show or hide that curve, and the choice should be remembered in the preferences. Today the fan graph's visibility isn't kept at all; it should be, for both the fan and efficiency graphs.

Right now each Setup builder (Fan, Efficiency, Correction) resets the colour palette and builds its own TLegend list. Only Efficiency loads its colours and visibility from the settings store, so the fan curves always show. TVirtGraph draws the legend as a swatch plus text, but it keeps no record of where each entry went. That means a click has nothing to hit-test against. I'll have DrawLegend record one cell per entry in a LegendLayout and hand that back in CTGraphDrawing. An optional bChecks flag on Draw puts check boxes in front of the swatches, for the on-screen view only, so printed graphs keep their look. The static LegendClick then maps the click to an entry. It rebuilds the legend for that kind from the store, flips the entry's display flag, saves, and returns whether anything changed.

Building the legend list is pulled into one static LegendOf, so the click path and the drawing path use the same entry order. The fan load passes false for the colour argument, which keeps the palette colours and loads only visibility. Correction has a single unnamed entry and skips the store. Edge cases: a click outside every cell, or an index past the legend size, returns false. The layout is cleared on each frame, so a drawing without a legend has no cells. Tests should pin EntryAt's boundaries (left and top inclusive, right and bottom exclusive) and confirm that a click toggles and persists fan visibility while leaving the colours alone. Overrides of DrawOutline also need a look, because its signature gains the AddChecks argument.